ReportFile::writeLine carries its own copy of the logic for reserving buffer space, flushing, growing the buffer for oversized lines and appending the CRLF terminator, separate from the beginLine/commitLine path. The two copies can drift apart. Both ways of writing a line should share one implementation and produce identical output.

Today writeLine checks m_fd and failed() itself, works out line size plus kCrLf, flushes through writeBuffer when the line does not fit, and resizes m_buf when a single line is larger than the buffer. It then copies the text and the CRLF and advances m_used. beginLine already does the same fit-flush-resize step with maxBytes. So the only real difference is who fills the bytes. I plan to make writeLine a thin wrapper: call beginLine(line.size()), return false on nullptr, copy the text, and hand the end pointer to commitLine. I still need to confirm that commitLine appends kCrLf, advances m_used from the pointer, and returns !failed(), and that beginLine returns nullptr under the same m_fd/failed() conditions that writeLine used to check.

The comment about oversized lines belongs with the resize that remains, in beginLine. For an empty line I skip the memcpy, because data() may be null, and only the terminator gets written. A test should pin down byte-exact output for an ordinary line, an empty line, and a line larger than the buffer. It should also check that a closed or failed file makes writeLine return false.